The audit can tell which chapters of a downloaded novel are broken: placeholders, anti-theft text, repeats, truncations. It cannot yet help when a reader has two copies of the same book from different sites and wants one sound copy. Merging needs realistic test material. It should be two renderings of one book, each with holes in different chapters, numbered differently, and one copy carrying an extra chapter. The material should also give the expected merged text and which heading lines in the two copies belong together. Without it, the merge cannot be checked against whole books.

The material file already builds clean drafts from the corpus paragraphs and plants damage into them. `Render` turns a `Draft` into the text of a book and optionally records where planted chapters land. `PlantedAuditBooks` uses that to make single-book audit cases. None of it produces a pair of copies. `Render` only tells me the lines of planted chapters, not of every heading, so I cannot say where chapter i sits in each copy.

I'll give `Render` an optional third output, defaulted to null so the existing callers stay as they are. It collects the line of every heading as it is written. A new `MergeCases` then walks `CleanDrafts`. It skips drafts with fewer than 8 chapters and skips 故乡. From each draft it makes two copies, a and b. The planting sites are chapters where both the chapter and its predecessor are plain. These sites are shuffled, and the first four alternate between a and b. That way holes appear in both copies but never in the same chapter, which is what makes a merge recoverable. The damage kinds cycle through placeholder, anti-theft, same-as-previous and truncated. Truncated and filler lengths use the median chapter length, and borrowed text comes from the modern paragraphs past the Xiyouji and Hongloumeng ones, as the planted cases do.

Copy b must not align by number trivially. Every heading starting with 第 is renumbered from 101, keeping the rest from 章 onward. A 番外 chapter is also inserted after the third. The expected result is the clean draft with that same extra chapter inserted, since a merge should keep b's own chapter in its place.

The aligned pairs need care. I could pair every recorded heading line. But some headings, such as a lone "作者的话", are not headings to the chapter finder. A merge working from `qm::chapters::Find` would never see them, and the expected pairs would disagree with it for the wrong reason. So I run `Find` on b and keep only the heading lines it reports. For those, b's index i maps to a's index i below 3 and i − 1 above. Index 3 is the 番外 and has no partner in a, so its a side is nullopt.

There are a few edge cases. The `heading` vector is sized from the last recorded line, and finder lines beyond it are ignored, so an empty or odd render cannot index out of range. `h.find(u'章')` assumes every 第-heading has 章. That holds for the headings the clean drafts produce, probably, but it is worth checking against `CleanDrafts`. The shape counter starts at the seed, so different seeds vary the kinds as well as the sites.

The header needs the `MergeCase` struct (name, a, b, want, aligned) and the declaration, plus `<optional>`. This file needs the chapters header for `Find`. A test should feed each case to the merge. It should check that the result equals `want` after audit and that the merge's alignment of heading lines matches `aligned`, including the unmatched 番外. It should also check that no hole survives, since every damaged chapter has a sound copy on the other side.